When the last client deregisters, the engine still holds that client's resource module handle and its yield, progress, percent and error-report callbacks. If the client then unloads its code or resources, later engine activity could call into or read freed memory. After the last client is gone, nothing of it should be reachable.

Today, in VRN_DeRegister, the branch that runs when the last client leaves tears down shared state: it clears the text cache, closes the DNS cache and unloads the ODBC library. It leaves g_engine.resourceModule, yieldCallback, savedYieldCallback, progressCallback, percentCallback and the global glpfnDisplayReportError pointing at the departed client. A client that unloads its module after deregistering leaves those pointers dangling, and any later path that yields, reports progress or displays an error would jump into freed code. I null them inside that same branch, so clients that are still registered keep their callbacks. Because the reset happens before vrn::AcpDeRegister and FreeDNSFifo, any callback those two might trigger would see null, not the client.

What still needs a look is whether every caller checks these pointers for null before use. Yield and error-report sites probably assume a value, so they may need guards. A test should register one client, deregister it, then trigger error reporting and progress paths and confirm no callback fires. It should also confirm that with two clients, deregistering one keeps the callbacks intact.